Writing an imported test to disk is code inside the command-line import command. Any other caller that imports a bank, such as another front end, has to repeat the same steps. The import module should offer one way to save an imported test and its pictures, so every caller writes them the same way.

Today the Import command in the command-line tool writes the files itself. It first writes each ImportedPicture's GIF bytes beside the stored test path, using DirOfPath plus a backslash and the picture name. Then it writes the test enciphered with the key through EncipheredTestFile(TestFileLines(...)). That is why the tool includes testwriter.h. The steps belong to what an import produces, not to one command, so I am moving them into the import source as one function. The pictures go first and the test last. It takes the ImportedTest, the stored path and the CipherKey, and the header needs cipher.h for the key type.

Errors stay as they are. WriteFileBytes throws AppError, and the caller still catches it and reports "не удаётся записать тест". The header comment should state that it throws. The command-line tool drops its testwriter.h include, and the import source gains storedpath.h and testwriter.h. A test should import a bank that has a picture, write it to a temporary folder, and check that the GIF sits beside the test and that the test deciphers back to the same lines.